Element names in our XML food, recipe, diary and category files should match without regard to letter case, and the rules should be clear and dependable. A letter should match its other-case form, including accented Latin letters such as È/è. Punctuation and partial names must never match. Then files written with different casing load the same way, and there is one tested rule for comparing tag names.

Today every reader that checks tag names calls EqualsNoCase: FieldOf and NutrientOf, ReadFood, the recipe line and field readers, ReadRecipeElement, DiaryNameList::ReadEntryField, CategoryList::ReadEntryField and CategoryList::Load. Nothing defines or tests what "no case" means for tags. I still need to check how EqualsNoCase folds. A common bit-flip fold treats '[' and '{' as equal because they differ only by the case bit, and it may leave Latin-1 letters like È and è unfolded. EqualsNoCase may also serve other comparisons, so changing it in place could have effects I don't want. I'd rather add a small tag-specific comparison in its own header and switch all those readers over to it.

The rule: only letters fold, both ASCII and accented Latin-1 letters. Other characters compare exactly, and both strings must end together. The tests cover a mixed-case match ("foodId" and "FOODID"), two empty strings being equal, a prefix failing in both directions, a plain mismatch, the '['/'{' pair failing, and "crÈme" matching "CRèME".